The document class still carries the MFC-style name CVexoriumDoc, with a leading C. Nothing else in the vexor namespace is named that way. The class should be called VexoriumDoc everywhere it appears: the print-table header and its implementation, the other headers that forward-declare it, the drivers, tools and tests. The goal is consistent naming and code that reads like the rest of the project.

This header forward-declares CVexoriumDoc and takes it by reference in EnabledPrintChoices, PrintOrder and BuildPrintTable. The matching implementation uses the same name. So do the visible-variable header, the graph builder, LoadDriver, PrintChoiceForm, LogAnalysis, the graph benchmark and the graph tests. They reach static members through it as well: kMaxPlayers, kMaxGames and kPlayerSlots. Only the name is wrong, nothing about behaviour. It is the one type whose name keeps the old C-prefixed class convention. I rename the class itself to VexoriumDoc rather than adding an alias. An alias would leave two spellings in use and keep the old one alive indefinitely.

It is a pure rename, so each signature, member access and comment keeps its meaning. Every forward declaration must change together with the class definition. A stale "class CVexoriumDoc;" would quietly declare a second, unrelated type, and the mismatch would only show up later at a call site. Each file that refers to the name needs the same edit. I still need to search the whole project for leftover references, including any in comments. Where a line gets longer or shorter, I rewrap the signature the way the formatter would. No new test is needed. The existing tests, such as GraphBuilderTest with its VexoriumDoc member, must compile and pass unchanged, and that is the check that nothing else moved.